The "qvflex space collapsed" layout warning prints its number in a different format from the "space not sufficient" warning next to it: "-70" instead of "-70.0". Both warnings should format numbers the same way, so the log reads consistently and tests can match it exactly.

When flexLayout reports the flex space collapsed, qvResizeSubviewsWithJustWidthAtIndexExpanding formats computedFlexSpace itself with snprintf and "%g" into a 64-byte buffer. "%g" drops the trailing ".0", so -70 prints as "-70". The shortage warning right after it prints "100.0", so that path probably goes through a shared number formatter. I will replace the local snprintf with SVGParser::doubleDescription from Platform/NumberText.h, which is probably what produces the "100.0" form. One helper then formats both messages, instead of tuning a printf format string that could drift again.

The local buffer goes away. <cstdio> may no longer be needed, but other code in the file may still use it, so I need to check before dropping the include. The warning still fires only once per process, guarded by collapseWarned. The AutoLayout test that captures stderr has to expect "collapsed: -70.0". It should keep checking that the shortage message reads "100.0" and that the frames come out the same.